When the board does not have the keyboard and two messages come in quickly (for example, just as a box closes), only the last one is held back properly. The earlier one is spoken at once and cut off, or lost. Both should be spoken together, once, when the board has the keyboard back.

Right now `announce` first calls `announceWaiting()`, which probably speaks whatever is in `m_waiting` and clears it. Then it either speaks the new text, if the window is active, or overwrites `m_waiting` with it and starts `m_waitingTimer`. So a second message arriving while the first is held flushes the first too early. That happens while focus is still moving, so a screen reader drops it. The only other path, overwriting, would lose it outright. I will speak directly only when the window is active and nothing is waiting. Otherwise I append the new text to `m_waiting` with a space. If the window is active, I flush the combined text now. If not, I restart the timer so both go out in one notice.

Joining them gives one announcement. Two separate ones would let the second interrupt the first. A test should pin down three things. Two messages sent while the window is inactive come out as one notice with both texts, in order. A message sent while the window is active and nothing is held is spoken at once. A held text is spoken together with a newer one once the window is active.